The command-line tool can scan and rename files, but it cannot produce the tab-separated text export that the main window writes for a folder. To catalogue a collection today, someone has to open the window, browse to each folder and run the export by hand. I want a CLI command that takes one or more folders, optionally descends into their sub-folders, and writes the same file the window would write. That file should identify each file and archive against the knowledge database, and it should be written to a chosen output path. This would make batch cataloguing and scripting possible.

Today the CLI dispatches info, crc, types, identify, scan, rename and the db commands. Nothing in it touches the browser layer, meaning the file list, the explorer and the export builder the window uses. The export itself already exists as a function of the list plus export settings, so the job is to drive that machinery headlessly. I don't want to reimplement the listing or the line format. Rebuilding rows from the scan code would drift from what the window writes, and the point is that the output matches the window byte for byte. So I'll include the browser headers and feed a TFileList and a TExplorer, the same way the window does.

The list needs a host for its item cache. In the window, the explorer answers that, so I'll write a small adapter that forwards CacheCount, RebuildCache and SwapCache to the explorer. For each folder I'll clear CurrentArchive and set CurrentPlace to the folder, then call ListCurrentFolder. After that, ScanAllItems and WaitForWork, so that every row is identified before BuildExport runs. The filter text comes from BuildFileFilter with all supported and Spectrum types, taking the pattern after the "|". The options' supported types are the Spectrum extensions. The knowledge base opens write-protected and is attached as the explorer's identifier, with automatic detection on. The settings mirror the window's choices: scan all files, include not-found files, include compressed files, no folders, no system folders.

Multiple folders and recursion raise a few edge cases. Each BuildExport call returns its own header line, so I keep only the first one and drop it from later results. Sub-folders come from the rows of kind ik_folder. I prepend them to a pending queue, which gives depth-first order: each folder's lines come after its parent's. To avoid loops through links, I'll track canonical paths in a set and skip any folder already visited. A PATH that isn't a directory, or a folder that fails to list, gets an error message and clears allRead, but the run continues so the other folders are still exported.

For output, I'll resolve -o against the current directory with ResolveExportPath. If no entry lines follow the header, I report kNoFilesToExport and write nothing. Writing goes through WriteExportFile, which produces Windows-1252 text with CR LF line ends and counts the characters it had to replace. A write failure is reported with kErrorWritingFile, and a non-zero replacement count gets a warning. On success, stdout reports "N entry/entries written to OUT". The exit status is 1 if any path could not be read, even when the file was written.

Argument handling needs care. Options like --json, --raw or --rule are rejected as usage errors, and both -o and at least one PATH are required. RunCli currently turns scan/rename options into unknown options for any other command. Export has to be added to that exemption, because --recursive and -o are parsed as scan options. The main usage text needs an export line, and there's a dedicated help text covering fields, encoding and exit codes.

Tests should pin down several things. The exact header columns and 20 fields per line. CR LF everywhere. That an archive's line shows its identified first entry. That an unknown tape gets "No" and an unlisted extension is absent. The entry count message. Options after paths being accepted. With --recursive, the sub-folder lines following with their own Directory and a single header. And finally, an empty folder producing status 1 with no file written.